Every test process leaves a settings lock file behind in the system temp folder, one more per run, because each process uses its own temporary data folder. The test environment should remove that lock file along with the temporary folder, and a test should confirm it finds the right file.

Right now `removeTemporarySettingsFolder` only deletes the temporary root. The cross-process lock that guards the settings files lives outside that root. On Linux it is probably under /var/tmp, or /tmp when /var/tmp is missing, and it is named from the data folder's path. Each test process picks a fresh folder, so each one leaves a new lock file behind.

I'll give the test environment a `settingsLockFile()` helper. It derives the name with the same naming function the settings cache uses, `orv::settingsLockName`, rather than copying the naming rule, so the two can't drift apart. The removal step then deletes that file too. The /var/tmp-or-/tmp choice only mirrors where I believe the framework puts its locks, so it still needs checking.

The new test deletes the lock file first. It then opens two `FileAccess` objects for different files and expects the predicted lock file to exist. That pins down two things: there is one lock per folder, not one per file, and the helper's path matches what the cache really creates.